The case table in the CellValue text-and-number test takes one line per case. The formatter pushes each case far to the right, under the opening brace, so six short cases fill a tall, narrow block. I want the table packed into a few lines so the test is quicker to read, matching how the other tests in this cleanup are being tightened.

Today the table in TextAndNumberReadings is a single array of tuples of CellValue, text and number. The formatter aligns every following case under the first brace after `cases[] =`, which makes a tall, narrow block. The cases themselves are fine: empty, 63, 0.1 + 0.2 read as "0.3", -1e20 as "-1E+20", "12 m" as 12 and "abc" as 0. Only the layout needs to change. I break the line right after the opening brace and put several cases on each row. I wrap the table in clang-format off and on markers so the formatter does not undo this.

I could split the table into named per-case checks instead, but that would lengthen the test, and that is the opposite of what I want. The loop over the cases and the EXPECT_EQ and EXPECT_DOUBLE_EQ checks stay as they are. The cases stay the same and in the same order, so nothing the test checks changes, and no other code has to move.